The pty-driven test terminal can't yet answer three questions that end-to-end tests need. First, has the program under test rung the bell? A prompt rings just before it blocks for a key, so a test that types too early loses its keystrokes. Tests need to wait for that bell rather than guess with sleeps. Second, did the program ever switch to the alternate screen, even if it has already left it? Third, after the program exits or suspends, is the terminal back in ordinary echoing, line-editing mode the way a shell expects? Tests should be able to wait on and assert all three.

Today the screen callbacks table wires only settermprop. It records whether the alternate screen is currently active and whether the cursor is visible, and the bell slot is null, so a BEL from the child vanishes. The alt-screen flag simply follows the latest value, so once a program leaves the alternate screen there is no trace that it was ever there. Nothing reads the pty's termios either. I'll add a bell callback that increments a counter, keeping a count rather than a boolean, because a test may drive several prompts and needs to wait for the Nth. A `bells_at_least` predicate fits the same pattern as `alt_screen_is`. For the alt screen I'll keep a sticky `alt_screen_seen_` that gets ORed in whenever the property turns on, so the existing `alt_screen_` flag keeps its current meaning.

For line mode I considered trying to infer it from the output stream, but the reliable answer is the pty's own settings. Calling tcgetattr on the master returns the terminal's attributes. I'll treat line mode as ICANON and ECHO both set. If the master is already closed (negative fd) or tcgetattr fails, I return false rather than throwing, since a caller asking after teardown simply isn't in line mode. The callbacks struct is positional, so the bell pointer has to go in the slot right after settermprop, and I need to check that against the libvterm header's field order. termios.h needs including.

The header needs the new accessors and members, both initialised to defaults. Tests should pin down a few things. A program that prints a BEL satisfies bells_at_least(1), and the count goes up for each bell. alt_screen_seen stays true after the program exits the alternate screen. line_mode is false while a raw-mode program runs and true again after it restores the terminal.